One-pixel-wide lines do not handle their end pixel the same way in every direction. A line drawn rightward or downward leaves out its end point as it should. A line drawn leftward or upward can instead leave out its start and paint its end. This breaks polylines and shapes built from consecutive LineTo calls: corners get doubled or dropped depending on direction. I want every thin line to paint its start pixel and leave out its end pixel, whatever its direction, dotted or solid, and whether or not it is clipped. Wide pens should stay as they are.

Right now `ApplyPen` gives width-1 pens a cosmetic `Qt::FlatCap`. Its comment assumes a one-pixel line always leaves out its end pixel. `DrawClippedLine` then clips the segment against the image plus `ClipMargin` and passes the exact end point to the painter when `t1 == 1`. The trouble is that the painter's thin-line rasterisation does not know which end is "the end". It leaves out the pixel further down or right, which is the start when the line runs left or up. With some cap choices it keeps both ends. So I can't get the end pixel left out consistently by choosing a cap alone.

I'll make the outcome independent of the painter's choice. I switch width-1 pens to `Qt::SquareCap` so both ends are always drawn. Then, in `DrawClippedLine`, I scale `dx`/`dy` by `(steps - 1) / steps` when `penWidth_ == 1`, where `steps` is the Chebyshev length. The line then ends one step short of its target along its own course, and drawing that end is exactly right. Because the target is no longer the true end point, the `to` point must always come from `t1` on the shortened vector when shortening applies, even when `t1 == 1`. Clipping runs on the shortened vector too, so partly off-image lines still drop only the true end. The dotted-offset calculation uses the same `dx`/`dy`. I believe the `t0` cut is still measured in whole pixels along the shortened course, but I'll check that the dot phase carries on correctly across consecutive segments.

Two degenerate cases need explicit handling. A zero-step line must draw nothing. Without a guard it would divide by zero, and a square cap would otherwise stamp a pixel. A one-step line shortens to zero length. The painter would then draw a single point and ignore the dot pattern. So I draw that start pixel myself with `drawPoint`, only if it lies inside the image, and only if the pen is solid or `dashPhase_ % DotPeriod < DotOnPixels`. Wider pens keep their round caps and joins untouched.

Tests should draw width-1 lines in all eight directions and at shallow slopes. Each should check that the start pixel is set and the end pixel is clear. They should also cover a zero-length LineTo (no pixels), a one-step line in solid and dotted styles at on and off phases, and a closed polyline where every corner pixel appears exactly once. Lines clipped at either end should behave the same, and a dotted line split into segments should keep its pattern unbroken.